Signals are missing several operators that producers already offer: flatMap with a flatten strategy, attemptMap, combineLatestWith, lifecycle hooks via on, and merging several signals into one. Code holding a live Signal has to drop down to producers by hand. Signals should support these directly, with the same semantics as on producers.

Today the SignalProducer header pulls in a single CompositionOperators header at the end, which mixes sequencing, flattening and combining operators. I want Signal to forward attemptMap, flatMap, combineLatestWith and on to the producer versions through apply, plus a free merge over signals. To do that, Signal's header has to forward-declare FlattenStrategy and ProducerHooks. An opaque enum declaration needs a fixed underlying type, and the definition has to match it. So FlattenStrategy gets an explicit `: int` in this header. I am also splitting the composition header into sequence, flatten and combine headers and including all three in the same place, so that each piece stays small and the include order is unchanged.

A test should check several things. flatMap with concat on a signal has to deliver 1, 10, 2, 20 for the inputs 1 and 2. The merged signal should pass values through as they arrive. It must complete only after every source has completed, not after the first one.